In the simulated host, a scenario can describe what the sound card's microphone plays and whether its speakers are recorded. Nothing in the simulated client traces voice activity, so runs give no view of what voice audio does. Voice should be traced from the client's start, like other events.

Right now the simulated velmora.dll load does one thing when the loader reports process attach: `glue.dll.processAttach` runs `RunStartup()`. Process detach calls `RunShutdown` with the terminating flag. Event tracing already has a home through EventTracer, but nothing watches voice. The scenario now carries an optional `audio` setup for the microphone, speaker recording and device faults. The voice plugin's behaviour needs its own tracer so a test can see what it captured and played. I start the tracer inside the process-attach lambda, right after `RunStartup()`. That way it is live before the game window or any plugin loads, and it rides the same DllMain path instead of a side shortcut.

The tracer lives in a new VoiceTracer header. Whether it needs a matching stop in processDetach, or is torn down with the run, still needs a look. I also need to check that starting it does no harm when the scenario has no audio block, which should mean a silent microphone and no recording. A test should pin down that voice events traced after attach show up in the run's output. It should also confirm that a scenario without audio still runs cleanly.